The window test that closes and reopens the app checks only that the game comes back. It does not check that a flipped board and the chosen board layout are restored too. The test files also repeat board and controller includes and their own event-waiting loops, which the shared window harness should supply once.

Today the harness header only declares shownAt and fen, and its source file defines them. Each one reaches through the window to the board view or to the controller's board. Because of that, the header does not need GameController, Board or Square, and every test that uses those types includes them itself. I want to make both helpers inline one-liners in the header and include app/GameController.h, rules/Board.h and rules/Square.h there. The out-of-line definitions then go away. Any test that includes the harness gets these types without listing them again. I prefer this to keeping the definitions in the source file and adding includes to each test, which is the duplication I want to remove.

With that in place, the MainWindow tests can drop their own GameController and Board includes, and also BoardLayout and ContextMenu. I still need to check that names such as kFlip and kToggleLayout reach those tests through what remains. The restore test should trigger flip and toggle-layout before closing. After reopening, it should assert that the board view is flipped, that the kFlip action is checked, and that layoutIndex() is 8. The QtClock test can drop its private processEventsUntil loop and call WindowHarness::waitUntil. That only works if waitUntil is static and needs no window, which I still need to confirm.